The window test suites each build and tear down their own QApplication. Each one copies the same offscreen-platform setup and a gtest environment that destroys the object before exit. Two suites in one program end up racing over which of them owns the application. I want one shared application object for all window tests, made on first use and gone before Qt's exit handlers run.

Today this suite keeps a file-static unique_ptr<QApplication> and registers a QtEnvironment whose TearDown resets it. Its app() forces QT_QPA_PLATFORM to offscreen when nothing is set and constructs the application if no instance exists. The config-lines suite has a near-identical copy with its own unique_ptr and environment. Whichever suite runs first owns the object, and the other only uses it. The lifetime logic is therefore split across files, and both copies must stay in sync. That includes the rule that the object dies before Qt's globals.

I'll move this into the header the window tests already share, which holds the dialog-answer helpers. It will become a window-support header that declares TestApplication() and returns QApplication&. The definition lives in one place, with the offscreen default and one environment teardown. Both suites switch to it, and the direct dialog_answers include goes, since the renamed header carries those helpers too. The helper still needs to return a reference, because MainWindow binds a member to it. A test should show that both suites run in one program and that only one application is ever constructed. It should also show that a platform the user has asked for is left alone.